The placement tests cover the saved-size and no-saved-size cases in two separate tests that are written differently. The SaveSize case checks every stored value exactly. The no-SaveSize case only spot-checks Height and Width and never confirms that WindowMaximised, Top and Left are written. So a regression in what gets written without SaveSize could go unnoticed. I want one test that runs both modes through the same steps and checks the full set of stored values in each. It should also state plainly that position and size are always written, and that the size is read back only when SaveSize is on.

Right now PlainWindowReopensWhereAndAsLargeAsItWas closes a "Plain" form at 100,120 with size 400×300. It checks that ReadValues returns exactly WindowMaximised false, Top 120, Left 100, Height 300 and Width 400, then reopens the form and expects the same geometry. A separate test, WithoutSaveSizeOnlyThePositionIsRestoredButTheSizeIsWritten, does the "NoSize" case with saveSize false. That one only looks at Height and Width individually, then expects the reopened form at 100,120 with DesignSize. The two tests describe one behaviour in two different styles, and the weaker one leaves WindowMaximised, Top and Left unchecked when SaveSize is off.

I'll fold them into one test that loops over saveSize true and false. It keeps the distinct names "Plain" and "NoSize" so each pass has its own stored entry and the passes cannot read each other's values. Each pass calls CloseAt with the flag and asserts the same complete Values map either way, because the writer stores size regardless. It then constructs PlacedForm with Key(name) and the same saveSize, and expects the geometry to be at 100,120 with 400×300 when saving size, or DesignSize when not. I'll also check isMaximized false in both passes, which the old no-size test skipped.

I prefer a loop over parameterised tests or a shared helper because the cases differ only in the name and the expected size, and the loop keeps the contrast visible in one place. A short comment above the test states the rule: position and size are always written, and the size is read back only with SaveSize. The test name changes to reflect that. EXPECT rather than ASSERT inside the loop lets a failure in the first pass still report the second. The maximised and missing-values tests stay as they are.